When a super text at its current point size is wider than the card, FitToCard shows a notice. That notice is fixed English, and the size in it is formatted the same way for every locale. Translated builds should show this message in the user's language, with the number written the way the user's locale writes numbers.

Today TKSuperText::FitToCard builds the notice with QStringLiteral, so translation tools never pick the text up. It fills %1 with mFont.Size() through arg, so the number ignores the locale's digits and decimal separator. Other parts of the app are being made translatable under "qm::…" contexts, such as "qm::ObjectMenu" and "qm::GlabelsImport". I will call QCoreApplication::translate with a "qm::TKSuperText" context so the message belongs to that scheme. I will pass the size through QLocale().toString before it goes into %1. That needs the QCoreApplication and QLocale includes.

The second argument, the caption cut to 60 characters, is user text and stays untranslated. The curly quotes and the paragraph break stay inside the translatable source string, so translators can adapt them. The English wording stays the same apart from where the source lines wrap. A test should pin the text that appears when no translator is installed. With a non-English locale set, it should check that the size is written in that locale's form.